The runner's signals hand every listener the runner itself, so handlers must ask it what the current stage, task, exit status or run state is and pull output with readAll(). That ties each handler to the runner's live state at the moment it looks, and any listener can drain output meant to stay as a task's result. Stage tags are loose variants that callers convert by hand, and the administrator call takes two separate strings. Each event should instead carry what happened: its stage, task, status, run state, streamed output and attempt outcome.

Right now every signal of taskController, from started and startedTask through dataAvailable to completedAttempt, carries only a taskController pointer. Handlers then query the runner: groupCurrent() and its QVariant tag, taskCurrent(), exitStatus(), result(), flowControl(), and readAll() for output. The runner fires dataAvailable for every readyRead of the current process, whatever the stage. In resetRun, onDataAvailable checks stageTag() against kStageHelper and only then calls readAll(). The comment there says the output of the other stages stays with the task as its result text. That rule lives in the listener, not the runner. Any other listener that calls readAll() in another stage would drain output the runner means to keep as the task's result.

My fix is to have each signal carry a value that describes the event: the group, the task, the flow state when it was raised, the exit status for completedTask, the bytes read for dataAvailable, and the last administrator attempt for completed. A private event() helper builds the common part from m_groupCurrent, m_taskCurrent and m_flowControl, and each emit fills in its own extra fields. With the exit status on completedTask, m_exitStatus and m_result have no reader left, so they go, along with exitStatus(), result() and readAll(). The task item itself still gets resultCode and resultMessage. isRunning() stays because it is about the process, not about an event. I could have kept the pointer and only added accessors, but a handler would still see whatever the runner holds by the time it reads it. A value built at emit time does not change afterwards.

Whether a stage streams its output becomes a property of taskGroup, a streamsOutput flag next to the tag. The runner reads the process only when that flag is set, and it puts the bytes into the event. That moves the helper-stage rule out of resetRun. onDataAvailable then just feeds event.output to the reader. The code that builds the helper group will need to set the flag, and I still need to find that place. The tag itself becomes a qint64, since every caller converts it with toLongLong() anyway. That also lets the event offer stage(), which is 0 when there is no group, the same fallback stageTag() uses now.

To carry the attempt, the event needs attemptRecord at namespace scope rather than nested in the class, so I move it out. completed will go through an emitCompleted() helper, probably so it can attach m_attempt. executeViaAppleScript switches from separate commands and prompt strings to one adminRequest, stored as m_attemptRequest, to match the adminRunner start signature. fakeAdmin then records whole requests.

There are a few edge cases. taskEnded raises completedTask and completedGroup only when the run is not aborted, and I keep that. A readyRead from a process that is no longer m_process is still ignored. In resetRun, onCompletedTask reads event.status instead of task->resultCode. Both hold the same exitStatus, because taskEnded sets resultCode right before it emits. Events raised before the first stage have no group, and tagOf in the tests prints "-" for them. The stopWork and abort paths that emit completed need checking to make sure they all build a proper event.

For tests, eventRecorder moves over to reading the event's fields. The tests should pin down several things: completedTask reports the task's exit status and its ID; startedGroup and completedGroup report the right stage tag; flowChanged reports the new state; and dataAvailable fires only for a streaming group, with the output the command wrote. Non-streaming tasks should still end with their output kept as resultMessage. completed should carry the outcome of the last administrator attempt, and fakeAdmin should receive the exact request it was given.